This file does not follow the project's formatting conventions. One include sits out of alphabetical order in its block, and a log call in the embedded-face fallback is wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and future edits produce clean, minimal changes.

The include block lists the embedded_face, gdi_font and gdi_objects headers under platform/gfx, then platform/core/log.h last. That breaks sorted order, since "core" comes before "gfx". Inside OpenEmbeddedFace, the one-time info message for falling back to the built-in face passes the first of its two concatenated string literals on the same line as aqx::Log and its level argument. The second literal is then aligned far to the right. A formatter would probably break after the opening parenthesis and indent both literals under the level argument.

I only move the log.h include to the top of the group and rewrap that single call. The message text, the static told flag and the control flow stay exactly as they are. I keep the literal split as it is and do not join the strings, so the output cannot change. No behavioural test applies. Running the formatter check over the file should show no differences.